The synth plays only the standard equal-tempered keyboard. Users who work in other tunings cannot load a Scala scale (.scl) or keyboard map (.kbm) into an instance. They also cannot keep a per-instance tuning with the session or set a personal default tuning for new instances. We want each instance to accept a Scala scale and optional map, reject bad files with a line-level reason, and play the tuning on newly struck keys without glitching notes already sounding.

Today the core in this header owns the engine, the program store, a host-change queue and the editor link. Pitch comes only from the engine's standard note tables, and nothing lets a host thread or the editor hand in another tuning. The parsing, the pending-table handoff and the default-file lookup probably belong in a shared tuning::InstanceTuning, since the other synth's core needs exactly the same thing. In this class I only add the entry points: setTuning with an error string, clearTuning, tuningTexts so a shell can persist the texts next to its state, and loadDefaultTuning for a user config folder. I add an InstanceTuning member to hold them.

The threading matches how host changes already work. Parsing and building happen on the caller's thread. A private applyTuning takes the ready key table and copies it into the engine, and it runs from applyHostChanges on the audio thread. When processing is off, setTuning, clearTuning and loadDefaultTuning apply it directly. The copy must not allocate, and notes already sounding must keep their pitch, so only keys struck after the audio thread's next call change. A failed parse leaves the current tuning in place.

Elsewhere, the constructor has to give the member the engine's standard keyboard, and the VST shell should call loadDefaultTuning with os::userConfigFolder of the plug-in path. Tests should check four things: bad scale text gives a false return and an error naming the line, the old tuning stays, the texts round-trip through tuningTexts, and clearing brings back the standard pitches.